When the notification library is unloaded while the host process keeps running, the crash handling it installed stays in place. The host's own unhandled-exception filter can no longer take effect, and a later crash may jump into unmapped code. After an unload, the host should handle its own crashes again. Loading the library again should give a working handler again.

Today the first handler does three things. It starts a report thread, installs HandleCrash with SetUnhandledExceptionFilter, and freezes the system setter by patching it to return at once. None of this is undone on unload. The process is left with a frozen setter, a filter pointing into freed code, and a thread running in freed code. So I need a Release step, called from XjnDllEntry on DLL_PROCESS_DETACH only when reserved is null. At real process end the handler should stay installed to the last. Release needs to remember the previous filter and the original setter bytes so it can put them back. It also has to stop and wait for the report thread. That thread's handle and events live in the shared section, so they are closed once and cleared for every copy. Every handler unmaps the section.

In the crash tests I add two child actions. "unload" loads the library, frees it, and checks that the module is gone and no block can be read. It then installs the host filter and faults, and the test expects the host filter's exit code and no dump. "reload" frees the library, loads it again, and expects a crash to end with a dump as before. The constant kHostFilterExitCode moves into the shared header so both the parent and the child can use it.